Match tests that step the match scene frame by frame now stall whenever the match reaches the item screen, because nothing answers it for the player. The tests should pass through that screen the way a player who owns no items would, confirming it with nothing chosen, so that hands and whole matches still play out.

Today every test helper and test steps the scene by calling RunMatchScene directly. That includes StepMatchUntil, script::RunUntil, script::Run, the four-seat StepFourSeat and the loops in the kan and whole-match tests. When MatchSubState is MATCH_ITEM_SCREEN, nothing sets the player's choice, so the scene probably waits there until the step limit runs out. I'll add a shared StepMatch helper next to SetUpTwoSeatMatch. It sets MatchItemState.chosen[1] = 1 when the scene is at the item screen and then runs one step. Putting this in one helper is better than repeating the check in each loop.

In this file, PlayWonHand and the free-match test that checks the next hand's music both call RunMatchScene directly, so they switch to StepMatch. Other steps stay as they are. One four-seat title test calls RunMatchScene in its own loop, and there I'll put the same check inline. Tests should show that a won hand still reaches MATCH_NEW_HAND_TWO_SEAT and that a full match plays through.